The same little-endian byte reading is hand-written over and over: the score table, the picture header checks, the module checker, the WAV chunk finder and the TGA loader each shift bytes together in their own way. Separately, "use the data folder unless it cannot be written, then fall back to the user's data folder" is written out twice, once for the score table and once for F6 screenshots. I want one shared way to do each, so fixes land everywhere at once. Score files, pictures, sounds and screenshots must behave exactly as they do today.

Today `loadScores` builds each 32-bit score from four bytes inline and `saveScores` splits it back out inline. The picture check has its own `le32` and open-coded 16-bit reads for BMP bit depth and TGA width and height. The module checker builds `u32` from two `u16` calls. The sound code keeps a private `readLong`, and the TGA loader keeps a private `readWord`. These all decode little-endian values, but each one handles casts and integer promotion a little differently. I will put `readLE16`, `readLE32` and `writeLE32` in a shared `ByteOrder.h`, have every caller use them, and delete `readLong` and `readWord`. Where callers want a signed value, as `le32` and the `int16_t` casts in `checkBlock` do, the cast stays at the call site.

`scoresPath` and the screenshot code in `processEvents` both test the data folder with `access(..., W_OK)` and fall back to `getUserDataFolder()`. I will move that into `KMiscTools::makeWritableFilePath`. That also lets the window code drop `unistd.h`. `scoresPath` keeps one extra rule: a score table the player made read-only also moves to the user folder. To keep that, I check `readOnlyFile(data)` only when the writable path is still the data path. Going through the cases: writable folder, read-only file, and unwritable folder with and without a user folder all end up where they do now. The new helper returns a static buffer, so `scoresPath` copies it into its own string at once, and the screenshot call uses it right away.

Tests should round-trip the ten scores through save and load, including negative values and a short file that covers only some entries. They should also decode known BMP, TGA, WAV and module headers to the same sizes as before. Finally, they should check that the scores and screenshot paths resolve the same way for a read-only data folder and for a read-only score file.